Colour under resin is slower than it needs to be. Building the under-K mask updates every column for every line entering or leaving the window, even though most lines carry no resin, and each resin line is then worked across the full page width. Filling yellow, magenta and cyan takes three separate passes, each rescanning the mask and covering whole lines. On a typical card the resin is sparse, so most of this work changes nothing. I want this step to cost roughly in proportion to where the resin actually is, with planes identical to what the dot-by-dot reference produces.

Today BuildUnderKMask keeps an int count per column of the positions without resin across the window's lines. Every line that enters or leaves the window changes all width columns, whether it has resin or not. For each line that has resin, it sets the counted flags for every column and runs MaskLine over the whole width. FillUnderK is called once per colour plane from ColourUnderK. It skips a middle line whose mask is empty, but it still sweeps the whole width of a masked line. Its first and last lines are always swept in full. The mask is read three times, once for each plane.

For the mask, I am inverting what is counted. Instead of positions without resin, I count the resin positions per column. A line with no resin then contributes nothing, and addLine can return at once. I record once per line whether it has any resin, using a byte per line placed at the end of the same heap block. A column in the window then has a position without resin exactly when its count is below the number of lines in the window. That number is clamped at the top and bottom borders, so it has to be computed per line. The test is the same as the old test of count above zero, only expressed the other way round. Since a count never exceeds the side's line count, I can store it in uint16_t. That saves memory and bandwidth, but it needs the header to state that a side has fewer than 65536 lines.

Along a resin line, only positions between its first and last resin, x0 and x1, can be masked. To find x1 cheaply I need a backwards scan, LastSetByte, which compares eight bytes at a time, alongside the existing NextSetByte. I run MaskLine on the stretch from x0 to x1 and zero the rest of the output line. MaskLine reads flags up to the radius on either side of that stretch, so I refresh counted from max(x0 − radius, 0) to min(x1 + radius, width − 1). Anything beyond those bounds lies in the zeroed padding of flags, which nothing ever writes, so no value from an earlier line can leak in. The fallback for a failed allocation stays as it is.

For the fill, I add FillUnderKPlanes, which finds a mask line's first and last masked positions once and then works all the planes over only that stretch. An alternative is to keep calling FillUnderK three times and only narrow each call. That still scans the mask three times, so I prefer the shared pass. Each position reads only the lines above and below it, so going line by line across all planes from the bottom up gives the same result as doing one plane at a time. The first and last lines take their single neighbour through a branch-free helper, so that they vectorise like the middle lines. FillUnderK stays as a one-plane wrapper, and ColourUnderK passes its three colour planes together.

The edge cases I am watching are these. A radius of zero, and a radius wider than the side, both of which drive the window clamping. Resin touching either end of a line or sitting in the first or last line. A line whose resin is narrower than the line before, where stale flags would show. Solid resin. A page of only two lines, which takes the first-line and last-line branches with no middle line. A line with no resin must come out all zeros.

For the test, I want a comparison against reference::UnderK. That function currently sits inside an anonymous namespace, so it has to move out and be declared in the reference header. The test builds the mask and runs the three-plane fill over cases like those above, using colour that includes some zero levels. The mask should be prefilled with a non-zero value, so that any position the new code fails to write shows up as a difference.